In the member allocation screen, applying a fee percentage computes each line's fee as value times the percentage, in hundredths, with rounding to the centavo. Today that product is taken in 64 bits. A very large value or percentage overflows silently, and the lines end up with garbage fees. The fee should be exact whenever the fee itself fits, even when the intermediate product does not. A percentage that would give any line a fee too large to store should be refused in its dialog, with the text the user typed kept, and no line should change. Separately, money fields across the app should select their text on entry so users can just type over them.

Right now tarifaPercentual multiplies valor by centesimos as qint64 and rounds half away from zero by adding 5000 before dividing by 10000. When the product exceeds 64 bits this is undefined, and in practice it wraps. Even a fee that would fit comes out wrong then, because the division that brings the result back down happens after the overflow. The dialog TformCalculaTarifaSocios only parses the percentage and hands back centesimos. aplicaTarifa then computes the fees itself, so the dialog has no chance to say no.

I'll compute the product in __int128. Two 64-bit factors always fit there, so I can keep the same rounding and then check the result against the qint64 limits. The function will return std::optional<qint64> and give nullopt when the fee doesn't fit. Checking for overflow before the multiply would also refuse fees that are representable, which is exactly what I don't want.

The refusal belongs in the dialog, because that is where the text can be rejected and re-selected. So aplicaTarifa fills a list of the line values into the dialog before running it. btnConfirmaClick computes a fee for every value. If any one fails, it calls receipts::recusaValor on txtPercTarifa and returns without accepting. Otherwise it stores the full list in tarifas and accepts, and aplicaTarifa reads d->tarifas.at(i) by index. Fees are computed for every line, including lines already allocated, but only lines with an empty alocadoEm get changed. That keeps the indexes aligned with m_linhas, and it means an allocated line with a huge value can still block the percentage. I accept that for now. I also want campoValor to call ui::selectOnEntry, alongside the other money edits elsewhere.

Tests should keep the existing rounding cases, including 150,00 at 2% giving 3,00. They should add products that pass 64 bits while the fee still fits, for example the largest value at 100% and at 99,99%. And they should cover fees that don't fit: the largest value at 100,01%, and the largest value at the largest percentage. A dialog test should check that the percentage "92.233.720.368.547,75" is refused when Carla has 1.000.000,00. The message shows the typed text and that text stays selected, and neither line changes. Once her line is gone, the same percentage should apply exactly to Bruno's 1.000,00.